With "All returns" switched on, StripReturns joins tags across a line break even when that break is the only thing separating two inline elements. "<span>Annex D</span>" on one line and "<span>(informative)</span>" on the next render as "Annex D(informative)". Two links, two buttons, a label and its input, or two images likewise lose their gap. When the white space is the only separation between two inline things, it should become a single blank. Beside elements that start their own line box (divisions, paragraphs, list items, cells, headings, rules, head elements, scripts), it should still go entirely. Otherwise optimizing changes how the page reads.

Today JoinTagsAcrossReturns drops a return that sits between ">" and "<" unless IsKeptReturnAt keeps it or IsGuardedTagAt says a guarded tag follows. It also drops a return followed by a TAB before "<". The kTagJoins table then turns ">\r <" and "> \r <" into "><". After that, TakeReturnsBesideBlanksAndEndTags removes any return with a blank right before or after it, or with "</" right after it. None of these steps asks what the white space looks like in the browser. Between two inline elements, a run of white space renders as one blank, so removing it outright glues words together. The existing test case "inline end tags are joined" actually pins that wrong result: "</b>\r<i>" becomes "</b><i>".

My plan is to make the decision at the one place where the return is consumed. JoinTagsAcrossReturns already scans every candidate return. Instead of a keep flag, it can carry the character to write: the return itself, a blank, or nothing. The choice between blank and nothing comes from a test over the whole text that looks at the neighbours on each side of the white space. I'm putting that test in its own header, VisibleBlanks.h, as VisibleBlankTest. The block-or-inline knowledge stays reusable and apart from the scanning loop, rather than being spread across more replace-all rows. Simply extending the replace tables would not work. Whether a blank shows depends on which tag is on each side, not only on the bytes in the run. The tag-join rows have to go, since they would otherwise erase a blank that should survive.

The edge cases decide the shape of the test. A tag name may be in capitals, so "</B>\r<H2>" must be seen as beside a heading. Guarded blocks appear as placeholder tokens, and the test has to tell which element a token stands for. The cases call for a text area to count as inline, so a blank stays, and a script block to count as block, so the blank goes. A return before an inline end tag depends on what follows that tag. If a word follows, as in "<b>Hello\r</b>world", the return is the only visible gap and must stay. If a block end or existing white space follows, it can go. A return at the very end of the page stays. Runs like blank–return–blank, or return–TAB, between inline tags collapse to exactly one blank.

This means TakeReturnsBesideBlanksAndEndTags also needs rework. Its rule of "drop any return before '</'" now has to consult what comes after that end tag, so that case probably moves onto the same visibility test. I also need to check that callers relying on the old joined output still hold. Neighbouring tests on how preformatted elements pass through the URL steps deserve a look while I'm in this area.

For tests, I'll change the existing "</b>\r<i>" case to expect a blank. A new group will cover inline pairs (spans, links, buttons, images, a label and input, a text area placeholder), return with blank or TAB, and the end-tag-then-word case. Block neighbours (div, li, td, p, hr, head elements, capital headings, a script placeholder) must still be joined with nothing between them. The end-of-page return must stay untouched.